Every time a corrupt or unusable file is moved aside, a new "<name>.corrupt-<seconds>" copy, with a "-<n>" suffix when needed, is left in the device directory, and nothing ever removes them. A file that keeps going bad, such as a database or a settings file, fills the directory with old copies over time. Only the most recent few copies are worth keeping for inspection. Moving a file aside should also prune older copies of that same file, including a database copy's write-ahead log, and should leave every other file in the directory alone.

Today `DeviceDirectory::moveAside` builds a name from the file name, ".corrupt-" and the floored `now` in seconds. It probably adds a numeric suffix when that name already exists, renames the file, and returns the new path. Each call leaves one more file behind, so copies pile up without limit. A database copy has its "-wal" file beside it, which also stays forever.

I prune right after the rename succeeds, so a failed move deletes nothing. The cap is a `kKeptAside` constant on `DeviceDirectory`, which probably needs declaring in its header. I list the parent directory and keep only entries whose names are exactly the file name plus ".corrupt-", then a run of digits, then optionally "-" and another run of digits. I parse these strictly. Each digit run is capped at 18 characters so `std::stoll` cannot overflow. Anything else is skipped: a stray file, a "-wal" beside a copy (its tail is not digits), or another file's copies under a longer prefix. I sort the matches by (seconds, n) in descending order and unlink everything past the cap, along with each removed copy's "-wal".

Why not sort by modification time, or by name as strings? The rename keeps the original file's mtime, so mtime says nothing about when the copy was made. String order would put "-10" before "-2" and get seconds of different lengths wrong. Parsing the stamp that `moveAside` itself writes gives the order the names were meant to carry.

Failures stay quiet. A directory that cannot be listed just stops the pruning through the `error_code`, and a failed `unlink` is ignored. The move has already succeeded, and leftover copies cost less than turning a recovery into an error. If there are no more copies than the cap, nothing is touched.

A test should move the same file aside more times than the cap, across several seconds and within one second, so that the "-n" suffixes come into play. It should check that exactly the newest copies remain and that the path returned is among them. It should also check that a pruned database copy's "-wal" is gone while the kept copies' logs remain. Finally, unrelated files in the same directory, including another file's aside copies, should survive.